The steady output stage returns its clip flag and peaks for each piece, and the processor then merges them by hand into the block's result. Every caller repeats that gathering, and the processor keeps its own result struct that mirrors the stage's figures. I want the stage to be able to gather into a running result that the caller supplies, so that a block made of many pieces reads as one run. The plain per-piece form should give the same samples, means and figures, bit for bit, on every instruction path.

Today steadyOutputWithMeans builds an OutputStretch inside the onCurrentPath lambda, which is built for AVX and AVX-512 as well as the plain build, and returns it. applyOutputStage then ORs the clipped flag into result and takes the jmax of each channel's peak. That merge sits outside the vectorised path, and it is written again wherever pieces are gathered. It also makes the processor keep its own BlockResult holding a bool and two peaks, which is the same shape as OutputStretch.

I will add steadyOutputWithMeansInto, which takes an OutputStretch by reference and merges each piece into it inside the lambda. The lambda captures by value, so I take a pointer to the run first and write through that. The peak loop runs to jmin(numChannels, 2) because peak has only two slots. A one-channel piece leaves peak[1] as it was, as the old caller's loop to n also did. steadyOutputWithMeans becomes a thin wrapper around a fresh OutputStretch, so its result cannot change: with peaks starting at 0 and a jmax per piece, one piece gives back exactly what steadyPiece returned, as long as the peaks are never below zero or NaN. That is probably true for absolute peaks, but I should check steadyPiece. In the processor, BlockResult becomes an alias for block::OutputStretch, which needs BlockStages.h included in the header, and applyOutputStage calls the Into form directly.

The existing bit-for-bit test still covers the wrapper, and I will pull its comparisons out into a helper that can be reused. A new test should cut one run into stretches of different lengths, including a single sample, on each instruction path, for one and two channels, bypassed and wet. It should check that an early clip stays set and that the largest peak survives wherever it fell, so the gathered figures match the whole run taken at once.